When I ask for the way from the current room to another, I only get a list of commands in the report. The plan should also show that route, with the lines along it highlighted. It should stop showing the route once the map is edited, because the route may no longer hold.

Right now wayLines takes a const Editor, finds the way as a list of exit slots and turns each slot into a Spanish command word. It keeps nothing afterwards, so the plan has no way to know which route was asked for. I will make editor mutable here. Starting from the current room, I follow each slot through the room's exits and collect the rooms of the way. I store that list on the Editor together with the journal revision at that moment. Using the revision lets the plan drop a stale route by comparing numbers, so no edit path has to clear the route itself. When no way exists, the function returns early and keeps the previous stored way. That is probably acceptable, but I should look at it.

On the plan side, markWay flags a line whose two ends are consecutive on the way, in either direction. The drawing code makes those lines thick and orange. planText then takes the Editor and prints "on the way" for marked lines. A test should ask for a way and check that the plan lines along it carry "on the way". It should then edit the map and check that the mark is gone.